The DaemonAttack test LostOutputIsAnErrorOfTheTool is not hermetic. If the machine running it has a recorded fan-minimums file under /run, left there by anyone, orvtool prints a warning about it. That warning ends up in the captured output and can break the test. The test should give the same result on any machine, whatever /run holds.

In the forked child, the test sends stderr to a pipe, calls stdoutSetup, builds argv starting with "orvtool" and runs the tool. The tool probably reads a record of fan minimums from /run. When such a record exists, it adds a warning to what the test captures, so the result depends on leftover host state. I don't want to add a test-only switch to the tool or delete the host's real file. So in the child, before stdoutSetup, I give the process a private view of /run. I unshare a new mount namespace, then remount / recursively private so nothing propagates back to the host, then mount a fresh tmpfs with mode=0755 over /run. Only the child sees the empty /run, and the machine's real one is left alone.

This needs sys/mount.h. An edge case is a runner where unshare or the mounts are not permitted. If any of the three calls fails, the child exits with 125. That gives a distinct status the test can tell apart from the tool's own exit codes, rather than a silent run against the real /run. I still need to check how the parent treats 125, so that failure stays clearly visible as a setup failure.